The device code starts the terminal program through the window layer's program-start seam, so a library below the UI has to depend on the UI. Program starts should belong to the platform layer, so that a device's terminal starts without the window layer. Installed fakes must still catch those starts in tests.

Right now DeviceInfo::StartTerminal pulls in ui/Seams.h only to fill a kvui::ProgramStart and call kvui::startProgram. It looks for the termshell program through kvplat::findProgram, falls back to appDir plus "/termshell", and starts it detached with the two arguments. That include is the only thing tying this file to the window layer. Once the ProgramStart struct and the starter live in the platform layer, I can switch the include to platform/ProgramStart.h and call kvplat::startProgram. The behaviour stays the same: a negative handle still gives 0, anything else gives 1.

The catch is tests. A FakeSeams set installed through ScopedSeams has to answer kvplat starts too, including when scopes are nested and when the earlier starter is put back. So the seams code hands its programs entry to kvplat::setProgramStarter, and seams() reads the starter back from kvplat. A test should pin that a kvplat start under an installed fake is recorded with the right argv. A second test should pin that an installed starter takes every start and that installing null brings back the system starter.